When the case is zoomed below 1, the texts the cable overlay draws shrink with it and become hard to read. This covers the hint suggestions shown while a cable is dragged and the label that follows a dragged module. They should read at least as large as the menus draw theirs, and no larger than the visible area can hold.

At present, ghostBox returns a fixed box in case coordinates: 150 wide per slot and 80 high, with its top-left 75 left of and 40 above the pointer. It is drawn with the case, so at zoom 0.4 it shrinks to 0.4 of its size. The zoom rule has fit, which gives the largest zoom at which a whole design fits the area, but nothing for a single overlay element. So I need a rule for the scale at which framework-sized things are drawn over a case at a given zoom. At zoom 1 and above, that scale is the zoom itself. Below 1, it is 1, capped by `fits`, which is how much of the panel the shown room holds, but never below the zoom. Clamping with jlimit (zoom, 1.0, fits) does exactly that, and because zoom is below 1 here, the bounds stay ordered.

The ghost box then takes a `grown` factor, defaulting to 1 in the header, and scales its offsets and size about the pointer. The editor computes `fits` from the shown case area, trimmed above any visible notice line, and passes readableScale / zoom to the overlay. The tests should pin down several cases. With a fits of 0.7 at zoom 0.4, the result is 0.7. With a fits of 0.2, it is 0.4. At zoom 0.25 with a fits of 0, it is 0.25. Above 1, the result ignores the room. A grown of 2.5 should produce 212.5, 200, 375, 200.